Two problems with the main window's keyboard and commands. First, holding Enter down plays week after week through key auto-repeat, and the same held key instantly dismisses the message boxes a week produces, so the player never sees them. A held key should end at most one week, and a box that opens while a key is down should wait for a fresh key press. Space should also end the week. Second, the Forecast command (picture or F key) does nothing; it should open the forecast window.

Right now MainForm::keyPressEvent is one switch from Qt key codes to command object names: Escape, Q and R go to Command8, the letters to their commands, G and F to cmdStatistics and cmdForecast, F1 to cmdHelp, and Return or Enter to Command10, the weekly turn. It never looks at isAutoRepeat, so holding Enter triggers Command10 once per repeat. Any message box the turn opens gets the next repeat or the held key's release and closes before it is read. Separately, ForecastCommand has an empty body, so the cmdForecast action is wired but does nothing.

I plan to move the key-to-command table out of the form into a free function, MainCommandOfKey, taking the QKeyEvent. That lets the mapping be tested without building a window, and it is the natural place to refuse auto-repeats and to add Space next to Enter for Command10. The form then triggers whatever it returns, as before. For a repeat that maps to nothing I accept the event instead of passing it to QWidget::keyPressEvent, so a held key does nothing on the main window. Filtering repeats only in this handler would not protect the message boxes, though: they run their own event loops and take the keys themselves. So I also plan a separate HeldKeys object, parented to the main window and created in the constructor. It should make a box that opens while a key is down ignore that key until a key is pressed after the box opened. This probably has to filter events beyond the main form, so its scope needs a careful look, and it must leave keys in ordinary dialogs working.

ForecastCommand should follow the pattern StatisticsCommand and HelpCommand use: build a ForecastForm on state_ with this as parent and exec it. The ForecastForm class and its header are needed for this, along with the new includes.

Edge cases: the Shift, Ctrl and Alt modifiers must still be ignored, so a letter works in either case. A first press of Enter must still end exactly one week. Escape on the main window must still reach Command8. Tests should check that MainCommandOfKey maps every existing key and Space, returns nothing for an auto-repeated Enter and for unmapped keys, and that a box opened while Enter is held stays open until a new press. They should also check that F opens the forecast window.